Scene files that contain instances or AI paths do not round-trip today. An "Instance" item in a scene file is not recognised, so it is neither read nor written. A "Paths" block under the scene tag is only logged as unexpected and then dropped. As a result, a level built with template instances and AI paths loses both when it is loaded or saved. The scene file reader and writer should handle instances like the other item kinds, and should load AI paths into the scene. Paths should also be written back out when path saving is requested.

The scene file code maps meta tags to item kinds through a table of tag name, kind and load flag. Right now it knows MObject, MLight, Trigger and the other entries listed ahead of them, but not instances. ReadItem, WriteItem and the creation switch in nScene::ReadItems dispatch on the kind, so any "Instance" tag is never created or deserialized. ReadPaths(FileRead&) only checks for "Paths;" and logs "Unexpected <Paths> sub-tag in <Scene>." The cause is simple: the scene had no instance factory and no AI path storage. The header now declares CreateInstance, an owned m_aiPaths list, and ReadPaths/WritePaths on a document and tag, so the file layer can just call into them.

For instances, I add an "Instance" entry with ManagedItemInstance and FlagLoadInstance to kItemTags. ReadItem gets a static_cast to nInstance and a call to Deserialize. WriteItem uses dynamic_cast like the trigger case, so an item of the wrong class yields no tag instead of a bad cast. The reader creates the item with CreateInstance("", 0): a null template path means no template is set at creation time. Deserialize should fill that in. Loading the template is left to Setup, which now walks the instances and calls SetupTemplate. I don't duplicate that work here.

For paths, the FileRead overload keeps its shape and forwards the found "Paths;" tag to the document-level ReadPaths, which lives in nScenePaths.cpp. On write, I only append WritePaths' result when flags include FlagLoadPath. I place it after the skins and before the groupFilter early return, so filtered group exports also carry the paths if that flag is asked for. WritePaths can return NULL when out of memory. AppendTag probably has to tolerate a null child, and I still need to check that. I also need to confirm FlagLoadPath exists with the intended meaning.

Tests should cover these cases. A file with an Instance tag should load into one instance of the right kind, and saving it should produce an Instance tag again. A scene Paths tag with several Motion children should yield that many AI paths in order, with no "unexpected" warning. Serialize with FlagLoadPath should emit a Paths tag, and without that flag it should emit none.